The uninstaller's detail view prints "Version " + version + " · " + identifier even when those are unknown. For a damaged AppImage, which has neither, this leaves a stray "Version  · " under the name. Unknown parts should be left out, and the line hidden when nothing is known.

Right now AppDetail::showCurrent builds the version text by plain concatenation of "Version ", app->version, " · " and app->bundleID. An empty version or bundle ID still leaves the prefix and separator behind. I want a static helper on AppDetail that takes the AppInfo and returns the line. It should drop "Version …" when the version is empty, drop the identifier when that is empty, and join whatever is left with " · ". The implementation file already has joinKnown, which probably handles the skipping, so I can reuse it instead of writing more branching. Because the helper is static, its four cases can be tested without building a view. The header only needs a forward declaration of AppInfo.

When the helper returns an empty string, the label should be hidden rather than left as a blank row. showCurrent therefore sets the label's visibility from whether its text is empty. The test needs to reach the label, so I'm adding a versionLabel accessor next to nameLabel. The test should check four combinations: both known, version missing, identifier missing, and neither. It should also select a damaged app in the view and check that the version label is not visible while the name still shows.